Today the file layer opens whatever sits at a path. If the path holds a FIFO, the open can hang indefinitely waiting for a writer. A folder or a device (even one reached through a symlink) can come back as a usable handle. A rename can also replace something that is not a regular file. Opening, creating and renaming should work only with regular files. Anything else should fail at once, never be waited on, and never be created or renamed over. Separately, callers need a way to cut an open file back to a given size.

Right now `OpenHost` calls `::open` with the caller's flags plus `O_CLOEXEC`, retries on `EINTR`, and hands back whatever descriptor it gets. A FIFO with no writer blocks that call. A directory opened read-only succeeds. `/dev/null` or a terminal opens like any file. `File_Rename` passes straight to `::rename`, so it will replace whatever is at `to` except a folder.

I can't reject these by calling `stat` before `open`. The thing at the path can change between the two calls, and checking first doesn't stop the FIFO from blocking anyway. So I open with `O_NONBLOCK`, which makes a FIFO open return at once, and add `O_NOCTTY` so a terminal device never becomes a controlling terminal. Then I `fstat` the descriptor I actually got. If it is not `S_ISREG`, I close it and return -1. I also clear `O_NONBLOCK` with `F_GETFL`/`F_SETFL` so later reads and writes behave as before. If either `fcntl` call fails, I treat it as a failure too. With create flags, the open only creates a file when nothing exists at the path, so an existing FIFO or device is never replaced. For rename, I `stat` the target and refuse when it exists but is not regular. That check can race, but it covers the ordinary case.

The record code needs `File_Truncate` to roll back bytes it appends when a write fails. It is a thin `ftruncate` wrapper that rejects a negative fd or a negative size and retries on `EINTR`. The header comments need updating to match. The existing `/dev/full` test now has to open the device directly. A new test should check that a FIFO, a directory and a symlink to `/dev/null` all fail for read, read-write and create, and never as rename targets. It should use an alarm so a hang ends the test, and confirm the FIFO and the source file are left untouched.